The benchmark's Pause figure says little. Once a job is paused, no progress report gets through the gate, so timing the last report after Pause cannot show how long the resize keeps working before it actually halts. I want the benchmark to also report how long the worker threads keep using the CPU after Pause, with median and worst figures and the same 100 ms goal as the other latencies. I also want a printout of when the overall bar reaches each position, as a share of the whole job's time, so that uneven steps are visible. Output should appear line by line when piped.

Today the benchmark times a whole 100-megapixel job as the baseline. It records samples of the overall bar against elapsed time and reduces them to a single worst deviation. It then measures Abort latency. For Pause, it waits a random moment into the job, calls job->Pause(), spins for max(300, worstGapMs * 3) ms, and records how long after t0 the last progress report arrived. The flaw is in that last step. Pause exists so that nothing gets reported, so a paused job sends no reports and the figure is near zero whether or not the worker has stopped. The real question is how long computation keeps running until the worker reaches a point where it checks the pause.

I need a signal for "still working" that does not depend on the job's own reporting. The scheduler already counts that. On Linux each thread has /proc/self/task/<tid>/schedstat, and its first field is cumulative CPU time in nanoseconds. I'll sum that field over every thread except the calling one, whose own tid I get from gettid(), and convert the total to milliseconds. The main thread is excluded because it does the polling and would count as busy itself. I prefer this to adding hooks or counters inside the worker. Those would only measure what the worker chooses to report, and that is the same blind spot the current Pause figure has. The cost is that the benchmark becomes Linux-specific and needs a C library that provides gettid. That seems acceptable for a measurement tool.

The wait after Pause becomes a polling loop that runs for max(500, worstGapMs * 4) ms. That is longer than before, so a slow stop still fits inside the window. Each pass sleeps 1 ms, pumps events, and re-reads the CPU total. Whenever the total has grown by more than 0.05 ms since the last pass, lastBusy moves to now. The threshold filters out small scheduler noise from idle threads that wake briefly. lastBusy starts at t0, so a job that stops at once reads zero. The resolution is roughly the 1 ms sleep plus scheduling delay, which is fine against a 100 ms goal. The existing report-based pauseMs stays as it is, and the new stopMs sits beside it. Both get a median and worst line in the summary, and the new line is phrased "work stopped (no CPU used)". Abandon and WaitForEnd still follow each run, so thread-pool teardown happens outside the measured window.

For the bar timeline, I'll walk the samples after the whole-job run. For each bar position the overall value first passes, I print the share of wholeMs at which it was reached, and then the first and last report shares. This uses samples.front() and samples.back(), so I should check that an empty sample list is already caught before that point. The earlier return 1 path probably covers it. Putting stdout in line-buffered mode with setvbuf makes these lines show up promptly when the output goes to a pipe or a log.

The new measurement may show slow stops that come from elsewhere. A stop is only complete once the work has truly ended, and releasing very large buffers can take noticeable CPU time. That is why the mapping code elsewhere is switching to huge pages via madvise, so that release after Abort stays cheap. The benchmark does not depend on that change, but its numbers will reflect it.

What the runs should pin down is that the new stop median and worst both stay under the 100 ms goal across the random pause moments. They should also confirm that the figure is not trivially zero: a paused job whose worker ignores the pause should show lastBusy close to the end of the window. The timeline should rise monotonically, with first and last reports near 0 % and 100 %.